The best-scores list window, the dialog that asks a new top scorer for a name, and the shared yes/no question dialog are still known in code by cryptic, non-English abbreviations. Their headers, classes, global instances and widget members give no hint of what they are. Anyone reading or writing tests has to decode them first. I want these three windows and their widgets to have plain, descriptive English names, used the same way in every test and caller. The program's behaviour must not change, and the best-scores data files on disk must stay exactly as they are.

The best-scores test drives three windows through a polling Responder. It looks at QApplication::activeModalWidget() and compares it with the globals frmNyert, frmValasz and frmEredmeny. For each match it reads a label, types a name, clicks a button, or reads the two columns of the list. The code reaches into members such as lblPont, edtNev, bbtnOk, bbtnMegsem, reNev, rePont, pnlGombok and bbtnClear. The fixture also owns a TfrmValasz, a TfrmEredmeny and a TfrmNyert, and pulls them in through uEredmeny.h, uNyert.h and uValasz.h. None of these names says what the thing is. The only way to learn that rePont is the score column is to read the window code.

I am renaming the types, headers, globals and members together, project-wide. TfrmEredmeny becomes BestScoresWindow, with a global bestScoresWindow and members nameColumn, scoreColumn, buttonPanel, okButton and clearButton. TfrmNyert becomes BestScoreNameDialog, with bestScoreNameDialog, scoreLabel, nameEdit and okButton. TfrmValasz becomes QuestionDialog, with questionDialog, messageLabel, okButton and cancelButton. I considered keeping the old names and adding aliases, or renaming only the classes. Either would leave two vocabularies in use, and the member names are what tests touch most. A single clean rename is easier to review than a layered one.

This is purely mechanical, so the logic of the Responder stays the same. It still matches the modal widget, still answers 'N' with the cancel button and anything else with OK, and still uses the busy flag. That flag is set only when the chosen list button is not the list's OK button. Its comparison simply moves to okButton. The layout inspection still captures the window size, both column geometries, the button panel geometry, and both documents' sizes. The inspectList callback's parameter type changes to the new window class.

One thing must not be swept up in the rename: the strings that reach disk or the user. The data file still contains section and key names like "[Hely15]", "Nev=" and "Pont=". Existing players' score files have to keep loading, so those stay untouched, and the test keeps asserting them byte for byte. The clear question's text, "Are you sure you want to clear scores?", also stays as it is.

Other callers must follow in the same step, or the build breaks. The poker window tests include these headers and use the same dialogs. The twelve-names dialog tests hold a question dialog and a name dialog and set the name field directly. The launcher tests click the question's OK button and hold a reference to the global question dialog. The launcher test also checks start-up order by comparing metaObject()->className() against a list of class names. That expected list has to switch to the new class names, since the strings come from the classes themselves. The production sources, .ui-style setup code and build file probably need the matching header renames too, and I still need to check them.

For tests, nothing new in behaviour needs pinning. The existing suite is the check. Every best-scores test should pass with unchanged expectations. That covers a score equal to the last staying out, the typed name carrying over to the next entry, the clear button asking and emptying the open list, and the columns growing to their widest line. The launcher's start-up-order test will confirm that every shared window was renamed consistently and that none was missed.